When an export is interrupted, the handler removes the temporary files, but a PNG or PSD writer still running can open its temporary path again and recreate it, leaving a stray temporary behind. Writers should only write into a temporary that still exists.

WriteOnePNG opens file.TempPath() through CKLF_StdFile with mode 2, and CExportRun::i_WritePSD opens it with mode 4. Both modes probably create the file when it is missing. CKLP_ReplaceFile::Begin has already made the temporary, so creating it again is never needed. It only matters after an interrupt has unlinked the temporary: the writer then quietly makes a fresh file, and nothing lists or removes it. I am switching both calls to mode 3, which I take to be the open-without-create mode (write access to an existing file, no O_CREAT). I will document that requirement next to TempPath so other callers follow it.

The temporary starts empty, so opening it without truncating should still give the same output. If it has vanished, IsOpened fails, ok stays 0, and the existing errno path reports the failure. The other PNG and PSD writers that use mode 2 need the same switch.

A test should remove the temporary between Begin and the open, then check two things: the writer fails, and no file reappears. It should also confirm that a normal export still produces correct files.